Clicking Read and Save can start a second download while one is still reading or writing its files. This happens when a status answer re-enables the button, and the new download empties the records of the run in progress. Only one download should run at a time. A save that could not write every file should be reported as not fully saved instead of as a success, and a failed log read should be handled.

At the moment, OnReadAndSave clears m_records right at its start, before any of its checks. OnLogReadDone then hands the worker m_records by reference and expects the list to stay untouched until WM_FILES_SAVED arrives. ShowDeviceStatus calls EnableBySwitch whenever no mode set is pending and no auto option is checked, so a status answer already in flight can enable the button again in the middle of a download. A second click then wipes the list that is being decoded or saved. Disabling the button is not enough because it gets re-enabled, so I am adding two plain bools to the dialog class, m_readRunning and m_saveRunning. They are touched only on the UI thread, which is why they are not atomic like the other flags. OnReadAndSave returns early while either is set. ShowDeviceStatus skips EnableBySwitch while either is set. The records are cleared only after the early refusals. Separately, the save worker should get its own copy of the records so the file writing no longer depends on the window's list.

The flags must be reset on every exit path. EndReadUi and OnLogReadDone clear m_readRunning. OnFilesSaved clears m_saveRunning, and it now takes wParam as the count of files not in place so it can show IDS_NOT_ALL_SAVED. A new OnLogReadFailed handler covers the case where the count never arrives or a request goes unanswered. When the link is closing, that handler probably just clears the flag. Tests should pin down that Run returns the reported failure count and that one box appears per missing file.